Pressing Default in the main window clears only the option bytes of the shown profile's lighting record, and that write goes straight to the device. Default should also reset the lighting panel, and all its lighting edits should reach the device together.

Today `Application::LightingForApply` gives the apply commands a lighting view and a `clearRecordOptions` hook. That hook writes six zero bytes at offset 18 of the record (the mode-7 option, the trigger and four reserved bytes) through `WriteLightingField`, which sends the write at once and returns a result code. Nothing resets the panel's own lighting state. Because each write goes out on its own, Default cannot group its lighting edits into one device update.

I'll make `WriteLightingField` only stage the bytes and return whether it succeeded. A separate `Flush` will send the staged record and return the result code. Clearing the options moves behind a method on the lighting object, so the offset and size constants leave `Application`. `ApplyLighting` gains `resetLighting`, which goes through the panel, and `flush`, so Default can reset, clear and then send once. Every other caller of `WriteLightingField` probably relies on the write reaching the device and needs a look, since each one now needs an explicit flush. In the existing test, seeding the options with 1 through 6 must be followed by a flush, or the device never holds nonzero bytes and the check that Default clears them proves nothing. The test should assert that the staged write succeeds and that the flush returns `result::kOk`. After Default is confirmed with Yes, it should find the option bytes zeroed.